The checkout screen tests set up their database on their own: they hold the database helper through a pointer and block on its async `run` and on the stock model's `load` with `QCoro::waitFor`. The other test suites have moved to a common test-support way of owning a temporary database and awaiting tasks. This suite should match them, so every test owns its database the same way and the database-backed tests keep behaving as before. Otherwise each fixture keeps its own ad hoc setup, and the suites drift apart.

Today the checkout fixture keeps `m_db` as a pointer to a database helper. `markSynced` wraps `m_db->run(...)` in `QCoro::waitFor` to mark batches as versioned, fold unsynced movement deltas into `server_qty_units`, flag movements as synced and clear the outbox. It then waits on `m_stock->load()` the same way. The test that breaks the stock write also renames `batches` through a waited-on `m_db->run`. The edit test passes `*m_db` straight into `NewBillScreen`. In the trial end-to-end test, each installation builds its own temporary directory and points the helper at it with a static `DatabaseHelper::setDbPath`. That test is moving to a test-support temporary database object and to `testsupport::awaitTask`, which comes from `support/AwaitTask.h` instead of the `data/db` header.

I plan to give this fixture the same shape. `m_db` becomes that temporary-database object, probably declared in the fixture where the old pointer was. Its `run` is called directly and I trust it to block until the SQL has finished, so the wait goes out of the calls here. The screen gets the real helper through `m_db.helper()`. The stock reload goes through `testsupport::awaitTask`. Other fixture code that builds services or the stock model from the helper probably needs the same `helper()` treatment. Any constructors that now want a clock, as the medicine repository in the trial test does, still need a check.

The tests should pin the same behaviour as before. After `markSynced`, the reloaded stock reflects the server quantities. An edited bill is sent by PATCH and closes with the bill. When the local table disappears mid-save, the screen still opens the detail placeholder and empties the cart. Because `run` now blocks on its own, the rename has to finish before `waitUntil` starts polling. That keeps the 300 ms delayed reply ordering intact.